Stopping a GDS transmit thread takes two routines, `gds_tx_thread_stop` and the generic `rs_thread_stop`, and they behave differently. The generic one also frees the mutex and condition, so a wake-up racing a stop can hit freed objects. One shared stop is wanted, with the mutex and condition kept until the record is freed.

Today `gds_tx_thread_stop` clears `running` under the tx mutex, broadcasts, joins a created thread and leaves mutex and cond alive. `release_space` destroys them later when `initialised` is set. `rs_thread_stop` is documented as also releasing mutex and cond. That is wrong for the tx worker: `gds_tx_thread_wakeup` locks the mutex and tests `rs_thread_is_running`, so it can run just after a stop. The gds copy exists only to get around that difference.

I'll change `rs_thread_stop` so it stops and joins but keeps mutex and cond. A new `rs_thread_release` destroys them when the owner is freed. Then the gds copy and its header declaration go away. `alloc_space`'s failure path, `gds_destroy` and the churn test switch to `rs_thread_stop(&g->tx)`, and `release_space` calls `rs_thread_release`. Any other owner of a `thread_ctl` that relied on stop releasing its mutex and cond probably needs a look, since it must now call the release itself. A test should stop the tx thread, send a wake-up, and check that it is a harmless no-op.